Every core's settings are scattered: the default option overrides pick cores with a hand-written chain of name checks, and other places keep their own separate lists. These are the desktop core table, the hardware-rendered platforms, the native-graphics-only platforms and cores, and the per-core system and save folders. Adding or changing a core means editing all of them and keeping them in agreement. I want the option-override defaults driven by the same single per-core description as those other places. The overrides each core and ROM gets today, including N64 ROMs by extension, should stay exactly as they are.

Today default_core_option_overrides lowercases the ROM extension and maps the graphics profile to a level. It then runs seven fixed if statements. Each one checks whether the core string contains a name such as "ppsspp", "flycast" or "dolphin" and calls a matching insert_* helper in the anonymous namespace. Mupen64plus is the odd one: it also fires when the extension passes is_n64_extension, meaning z64, n64 or v64. Only some helpers take the level. insert_mupen64plus and insert_desmume take just the overrides map.

The same knowledge about cores is being pulled out of the core registry, the session settings and the runtime directory setup into one shared profile table. So this file should read from that table and stop carrying its own chain. Each profile gets a nullable pointer to its option setter, a library-name fragment to match against the core id, and a list of ROM extensions that also trigger it. The override function then becomes a loop over the profiles. Cores like mgba or fceumm set no options and just leave the pointer null, so the loop skips them.

For a function pointer to work, every setter needs the same signature. I'll give mupen64plus and desmume an unnamed unsigned parameter they ignore, and move all seven out of the anonymous namespace into a named namespace, core_option_sets. The profile table, which lives elsewhere, needs to refer to them there. They also lose the insert_ prefix, since the namespace already says what they are. is_n64_extension goes away. The mupen64plus profile must list z64, n64 and v64 in its extensions, without dots, because the comparison is against lowercase_extension exactly as before. I still need to check that the profile table carries those three.

One trap is the name match. If a profile has an empty library-name fragment, core.find("") returns 0 and would match every core. That would apply its options everywhere. So the names lambda returns false for an empty part. I'll use std::find over the extension list, and an empty extension list simply never matches. Matching stays substring-based, so "mupen64plus" still covers a "mupen64plus-next" core id. Order is a subtler point. The old chain always applied the setters in a fixed order. The loop applies them in table order, and if a core ever matched two profiles, any overlap in keys would depend on that order and on how insert_all treats existing keys. The profile table's order needs a look to keep that behaviour stable.

Outside this file, the table has to carry the setter pointer, the library-name fragment and the extension list alongside the platform ids and the hardware, native-only and folder data that the other files now read. The header for this file may still declare nothing new, since the setters are only referenced from the profile table. I need to confirm the table's source can see core_option_sets, probably through a declaration in a header.

A test should pin down several things. Each named core still receives its overrides, and the level-dependent values, such as the ppsspp resolution and the flycast resolution, change with the graphics profile. An N64 ROM with any of the three extensions, in upper or lower case, gets the mupen64plus set even under an unrelated core id. A core with no profile setter, or an unknown core with a non-N64 ROM, gets an empty map. It would also help to check that no profile with an empty name fragment leaks options onto every core.